When a catalogue made on Windows is moved to this system, its stored paths keep their letters in Windows-1252, so names like "Ärzte" or "é.kar" do not match the UTF-8 names on disk. Moved paths should come out spelt in UTF-8.

Right now MatchedPath works on the stored bytes as they are. For a Windows path whose replacement starts with '/', it swaps '\\' for '/', but any byte above ASCII passes through untouched. So a Windows-1252 'Ä' (0xC4) ends up in a path on this system, and that path cannot match the UTF-8 file name. I decide once whether the path is moving here: IsWindowsPath on the stored path, and a replacement starting with '/'. That one flag then drives both the decoding through DecodeRecordText and the separator swap, so the two cannot disagree.

I decode before searching for find rather than after the replacement. The user probably types find in this system's spelling, so it should be compared against decoded text. Paths that stay Windows, or that are already this system's paths, keep their stored bytes. The header comment for MatchedPath needs to mention the UTF-8 spelling.

The test should cover a Windows path with Ä and é under a moved folder, expecting the UTF-8 result. Byte strings make gtest's parameter output hard to read, so I'll give MatchCase a PrintTo that prints the case name, and do the same for IgnoreCase.